The data-driven keyboard test for the span slider carries an orientation column that every row sets to horizontal, and the test applies it to the slider before each run. The column never varies, so it adds noise to every row and suggests that vertical behaviour is covered when it is not. I want the keys test reduced to the parameters that actually change between rows, while still checking the same key presses, spans and expected lower and upper values as before.

Right now keys_data declares a Qt::Orientation column, binds a local H to Qt::Horizontal, and puts H at the front of all five rows. keys then fetches it and calls slider->setOrientation before setting the handle movement mode and the span and sending the key click. Since no row ever uses Qt::Vertical, the column only repeats one value and makes readers think the test covers both orientations.

I am dropping the column, the local H, the QFETCH and the setOrientation call, and leaving the five rows with their mode, key, lower, upper and expected values unchanged. The other option would be to add vertical rows so the column earns its place, but that would mean working out the expected mapping of the arrow keys for a vertical span slider, which is new coverage and a separate task. Still, the row name "up on horizontal moves the upper" and the Key_Right expectations only hold if the slider is horizontal. Once the explicit setOrientation is gone, the test relies on whatever orientation the fixture gives it. A plain QSlider defaults to vertical, so before relying on this I need to check how the fixture builds slider. It should construct it horizontally or set the orientation itself. If it does not, I will set horizontal in the fixture rather than in this one test.

For verification, all five rows should still pass with the same expected values. Key_Right should move the lower handle, and Key_Up should move the upper one. PageUp should move neither. NoOverlapping should stop at 29/30, and FreeMovement at 30/30 should swap so the span reads 30/31.